The edit control builds the Shift/Ctrl/Alt state it passes to OnKeyDown with its own private helper. Other controls probably need the same modifier mapping for key, mouse and wheel events. Key handlers should get that state from one shared place, so every control reports modifiers the same way.

Right now the edit control's key handler turns a key press into a virtual key. It then calls OnKeyDown with a shift state from a private static Shift(const QKeyEvent*). That helper reads event->modifiers() and maps Qt::ShiftModifier, Qt::ControlModifier and Qt::AltModifier onto ssShift, ssCtrl and ssAlt. Nothing in that mapping is specific to the edit control. Keeping a copy here means any other control that needs it will write its own, and the copies can drift apart.

The shared control-events header already declares ShiftOf for QSinglePointEvent, which covers held keys and mouse buttons. I'm adding a companion, KeyShiftOf(const QInputEvent*), that reports only modifiers. It takes the common base class so key, mouse and wheel events can all use it. I'll call it from OnKeyDown and delete the local helper. Its definition has to give exactly the same three flags the old helper gave, so OnKeyDown sees no change. A test should press each modifier, alone and together, and check the shift value that reaches OnKeyDown.